When a download cannot start because the cookies file cannot be read, is too large, or the engine's file cannot be created or written, the reason shown is always in English. The translation tools never see these messages, so no shipped language can translate them. The same happens with other reasons a run is refused, such as bad extra engine options. These reasons should reach translators and appear in the user's chosen language, including after the language is changed while the program is running.

Today TEngineConfigFile::Create and WriteNew build ErrorMsg from QStringLiteral texts: "Cannot read the cookies file", the "It is larger than 64 MB." detail, and "Cannot create/write the engine's file". Translation extraction never picks these up, so they stay English in every language. Calling tr() where the message is built looks like the obvious fix, but this class is not a QObject. A translated string would also be frozen in whatever language was active when the run failed. The message is kept with the row that could not download, and the language can change while the window is open. So the text should stay English when it is stored and be translated when it is shown.

I will move each text into a class-level constant marked with QT_TRANSLATE_NOOP under the "TVideoRow" context. That way the extractor lists them where the row's display code can find them, and the code here fills the arguments with QString::fromUtf8 plus arg. The nested "larger than 64 MB" reason has to be its own entry because it goes into the second placeholder. I still need to check how the row turns a stored message with its arguments already filled back into the current language. A lookup on the finished string will not match the template, so the row probably needs the template and its arguments kept apart.

The same treatment goes to the extra engine options messages: unclosed quotes, a trailing backslash, refused options with their reasons, and the preset and user option refusals. The preset refusal currently uses tr() and should stop doing so, so that all of these behave alike. A test should open every page in each shipped language and check that no English text is left, and that changing the language updates the open window at once.